In the printed shared-archive list, the narrower column layout squeezes the header titles, so adjacent titles such as "№ пробы", "Оператор" and "W" can run together or overlap. Each title should stay separated from its neighbours so the printed list remains readable.

The printed list takes its column offsets from a Columns struct. The local layout, kLocal, is wide, but kShared sits closer together because the shared form adds the "Установка" column within the same right edge, kRight. With the current kShared offsets, np at 57, oper at 75 and w at 99, the gap for "№ пробы" before "Оператор" is tight, and "Оператор" gets 24 units before "W". When the text is extracted as a single line, titles can touch. I plan to move np to 56, oper to 77 and w to 100, which shares the space more evenly. The date, product, gost and ustanovka offsets stay unchanged, so the existing check that "Установка" follows "ГОСТ" still holds.

In the test, I am pinning the header line to a regex that requires one or more spaces between every pair of adjacent titles, in order from "Дата" to "Установка". That catches any future tightening that glues titles together. It does not depend on exact offsets, which would be too brittle.